The chunks window works out the sort key for its frame and time columns twice: once for live chunk rows and once for history rows. The two copies are the same logic written out separately, so a fix to how frames, start and end times, or the span sort in one place can easily miss the other. Chunk rows and history rows then end up ordered by different rules in the same view. I want one definition of these shared sort keys that both row kinds use. Sorting by every column must stay exactly as it is today.

Today chunkData and historyData each handle Qt::UserRole with their own switch over the columns. Both switches give AbsoluteFramesColumn and RelativeFramesColumn the start frame as a double, but only when an owning job is known, and an empty QVariant otherwise. StartingTimeColumn returns start, EndingTimeColumn returns end, and SpanColumn returns end minus start. Every other column gets nothing. The only real difference is that chunk rows also give IdColumn the chunk id. History rows have no such key and fall through to the empty default.

I plan to move the shared part into a free helper in the anonymous area next to showsRenderedBy. It takes the column, whether the owner is known, the start frame as a float, and the start and end times as qint64. Passing plain values keeps it independent of both chunk and historyChunk, so I need no common base or template. chunkData keeps its IdColumn special case in a conditional in front of the helper, and historyData calls the helper directly. The alternative is a template over the row type, but the two types only share getStartFrame, and the owner check and times are computed differently in each function. Plain values are simpler.

The edge cases have to come out identical. The frame key must stay empty when there is no owner, not zero, because an unknown job should not sort as frame 0. The frame must still be widened from float to double, and the span must still be computed from the same start and end values each caller already uses. IdColumn must return nothing for history rows. The KeyCopy snapshot probably reads these same UserRole values for sorting off the GUI thread, so I need to keep their types as they are.

The existing sort tests cover this. chunksSortAsTheirColumnsCompare checks every column's order in both directions, and chunksLiveChangeMovesItsRow checks that a live change moves its row. I am also moving their repeated window setup into one test helper that returns the tree, or null when the job makes no chunks window, so the tests now check the tree rather than the window.